Two test files each define their own fake output device that fails once a byte budget runs out, and the two behave slightly differently. I want one shared failing device that both test suites use, so failed-write tests rely on the same behaviour and are easier to maintain.

This file defines a local `FailingDevice` that subclasses `QBuffer`. Its `writeData` refuses any write that would push `written + len` past `limit`, returning -1 and accepting no part of that write. The template conversion tests carry a separate `FullDevice`. It is a bare `QIODevice` that opens itself WriteOnly in its constructor, accepts a partial write up to its remaining `room`, and fails only once `room` reaches zero. I keep the `QBuffer`-based variant as the shared one because it actually stores what was written, so a test can inspect the output. Its all-or-nothing refusal is also the stricter failure case. I move it into a shared header and include that header from both test files.

Unlike `FullDevice`, it does not open itself, so `failedWriteIsReported` has to call `open(QIODevice::WriteOnly)` explicitly. That test also changes from partial-write behaviour to outright refusal at 4 bytes. It should still pin down that `make_txt` returns false and that the input buffer is closed afterwards. I still need to check that the write pattern there fails the same way under the new semantics.